When the instance command turns a variable font into a static one, OS/2 usWeightClass, usWidthClass and post italicAngle keep their default-instance values. They should follow the requested location, the way a static font of that style has them. Otherwise a bold or slanted instance is labelled as regular, and apps that read these fields misclassify it.

Today the instance command resolves user values to a normalized location with LocationOf and then calls InstantiateFont. That call applies the variation tables but does not touch the style fields, so weight, width and italic angle stay at their default-instance values. The comparison script checks hmtx and a handful of OS/2, post and hhea fields against reference instances, and it never covers these three. I am adding an overload that takes user values by axis tag, because the style fields need the user-space value and the normalized location has lost it. It sets usWeightClass from wght, usWidthClass from wdth (a percentage mapped onto classes 1..9), and italicAngle from slnt as 16.16 fixed point. A missing axis leaves its field alone. A value not given uses the axis default, clamped to the axis range. The tool calls this overload and no longer calls LocationOf itself.

To cover the new behaviour, the test script now also compares usWeightClass, usWidthClass and italicAngle with the reference fonts at every case location. Those fields are compared exactly, not with the ±1 tolerance used for hmtx. That exact match pins down the rounding and the interpolation between width classes. A width that falls between two classes, such as 80 %, is a case to check against its reference.